A production run's row only shows the latest status text. A technician watching the station cannot tell at a glance which stage each port's unit is in: waiting for a unit, reading, writing, verifying or closing. Each port should report its current stage as it changes, so the view can show it per row.

Today the station relays each port's TProductionRun signals with the port index attached: waitingForUnit, unitStarted, progress, unitRecorded and finished. The only running indication is progress text, and that comes from whatever the session's status bar says. TUnitRound already tracks an internal Step, so the stage information exists. It just never leaves the round. Rather than exposing Step, which splits reading into Reading and ReadingRest and has no verify step, I want a coarser technician-facing phase. The round emits it whenever the step changes, except into Off or ReadingRest. It also emits Verifying when the connection's writes end, but only while the step is Writing and the job asks for verify.

The run forwards the signal as is. In this file, the station connects it in newPort like the other relays, capturing the port index so the UI gets the phase and which port it belongs to. A test should check that one port's phase changes arrive with that port's own index.